The PNG reader has its own helper for decoding a chunk's big-endian length field, even though libpng, which the reader already links against, decodes that field itself. Drop the private copy and rely on the library, so the code has one fewer thing to maintain.

In read_bytes, when the position reaches next_chunk and at least a chunk header's worth of bytes is left, the code reads the 4-byte length from the header and checks it against the data left after the header and CRC. It refuses the chunk before libpng allocates for it. The length comes from read_be32, a hand-written shift-and-or over four bytes. libpng exports png_get_uint_32, which decodes the same big-endian 32-bit value from a byte pointer. Using it removes a helper whose only job duplicates the library.

The result still widens into the uint64_t length, so the comparison with data_left behaves as before. The left >= kChunkHeaderBytes guard still keeps the four-byte read in bounds. I should check whether read_be32 has other callers in the file before deleting it. A test should feed a PNG whose chunk length is larger than the rest of the file and confirm it is still refused. It should also confirm that valid files decode unchanged.